The driver decides in three places whether station address text is valid, and the places disagree. Reading the init file uses its own four-part check. Connecting and sending packets rely on the system's address conversion, which accepts other forms and rejects only a few. So the driver can reach or send to an address that the configuration never meant. All three places should accept and reject exactly the same text.

Today StationAddress fills a sockaddr_in from win::inet_addr, and ConnectWithin500Ms refuses only when the result is INADDR_NONE. The comment there says why: text that is no address would otherwise become the broadcast address. inet_addr is loose, though. It probably takes shortened or differently written forms that the init-file check (CheckIpAddress, four numbers of 0 to 255 joined by dots) would refuse. It also returns INADDR_NONE for the real text 255.255.255.255. SendPacket has the same pattern. I don't want to patch the INADDR_NONE test in each place. Instead I'll put one parser in a shared link header, ParseStationAddress, which returns success and writes the network-order value. CheckIpAddress, SendPacket and StationAddress will all call it. StationAddress then returns bool and takes an out-parameter, so the connect path can't use an unparsed address by mistake.

Because the shared parser is strict, the separate length check in TryStation (size at least kIpAddressSize) can go. That only holds if the parser refuses anything longer than a plain dotted quad, such as leading zeros, padding or trailing text. Otherwise a long text cut to fit the field could turn into a different valid address. Tests should pin down several cases. Empty text, a value over 255, fewer or more than four parts, and trailing characters are all refused. 255.255.255.255 is accepted and reaches the connect path as itself. The byte order should match what inet_addr gave for ordinary addresses.